Today a new file can only be written durably from one buffer held whole in memory. A deletion of records from a large library therefore has to assemble the whole kept content in memory before it can be written, and its content hash is computed as a separate step after the write. We want a new file to be written durably from a sequence of parts, some in-memory bytes and some ranges of an already-open file, without holding it whole. We also want its hash and its on-disk identity to be available when it is done. A range that runs past the end of its source file must fail cleanly and leave no file behind.

Right now write_new_file opens the temporary with O_EXCL, does a single pwrite_all of the whole vector, fsyncs and closes, and records the first failing errno in failed_with. That is fine for small content. For a deletion, though, the kept records are just ranges of the existing library, and copying them into one vector means a library-sized allocation. Hashing that vector afterwards doubles the time, since hashing a library at its limit takes about as long as writing and syncing it.

I'll describe content as a span of pieces, each being either a pointer plus size or an fd plus offset and size. A shared block iterator walks them. File ranges are read through one reused buffer of a few hundred KB with pread_all. A short read reports EIO, because pread_all may leave errno at 0 when the file simply ends. The writer pwrites each block at its running offset. When a hash is requested, a second pass of the same iterator with its own buffer runs on another thread through run_parts, or afterwards when there is only one processor. Re-reading the source is cheaper than handing blocks between threads, and it keeps the writer simple. The old write_new_file becomes a one-piece call, so existing callers are unaffected. A hash failure must count as failure too. Any failure must unlink the temporary. After the fsync succeeds, written gets file_identity of the fd.

Edge cases: zero-size pieces must be skipped without a read. Pieces referring to the same fd at overlapping or out-of-order offsets must work, because pread doesn't move the file position. A range past EOF must fail with a cause and remove the partial temporary.

The test writes a ten-byte file, then builds pieces "ab", bytes 2..6, an empty piece and byte 0. It checks the content, that the hash equals hash_add over the expected bytes, and that the reported identity matches file_identity of the result. A second call with a range at offset 8 of length 5 must return false, set why, and leave no file.